Very long names break here. After percent-escaping, the encoding of a name can exceed the 255-byte file-name limit once ".exist" or ".own" is appended, so its lock files cannot be created. Long names should still get working lock files, and two different long names must never share one.

Today encodeName percent-escapes characters into "%XX" and returns the result whatever its length. A name with many escaped characters easily grows past what a file name can hold, and the ".exist"/".own" flock files then fail to open. Cutting the encoding at a fixed length would make names with a shared long prefix collide on the same lock files. Instead, once the encoding passes 200 bytes, I keep its first 135 bytes (200 minus 65), then "~", then the hex SHA-256 of the whole UTF-8 name. That caps the result at 200 bytes and leaves room for the endings. I use OpenSSL's EVP_Digest, which the build probably already links, since other code uses EVP_sha256.

One edge case: the cut must not split an escape. So I back off while either of the last two kept bytes is '%'. I still need to check whether '~' can pass through unescaped, because then a short name could spell out a hashed form. Tests should cover several cases. An encoding of exactly 200 bytes stays unchanged. A long name maps to at most 200 bytes and always maps the same way. Two long names with a common prefix get different files. A cut that lands inside an escape leaves no partial "%X".